The start-up pass test file is not laid out the way the project's formatter would lay it out. Some short statements and one-line accessors are split over several lines even though they fit on one. Some long comparisons run past the column limit, or are broken at awkward points. Running the formatter over the tree therefore rewrites this file, along with several others. That produces noisy changes that hide real edits. The file should match the formatter's output exactly, and no test behaviour or expectation should change.

Right now `runPass` splits its `QVERIFY2` wait-for-finish check onto two lines, although it fits on one. `engineLabel` and `mountLines` are each written as three-line bodies around a single return. In the other direction, the `QCOMPARE` of `mountLines()` against the three expected "Start-up: mounting …" lines is broken in the middle of the string list. The `QCOMPARE` of `m_log.filter(unmounted)` against the "was taken down meanwhile; it stays down." message runs over the limit on one line. None of this affects what the tests do. It only means the file drifts from what the formatter produces. That drift shows up whenever someone formats the project, and the same drift exists in the settings code and tests and in the mount-check code.

I want to let the formatter's rules decide each layout rather than adjust lines by hand. The one-line accessors collapse because their bodies fit. The long comparisons break after the first argument, so the expected value starts on its own continuation line aligned under the call. Hand-picking other break points would just be undone by the next formatting run. The strings themselves must stay character for character the same. They are the exact log text the pass writes, so reflowing must never split or alter a literal.

Alongside this, the start-up code gets new wording for a drive that is already mounted from an earlier run. It now says the drive is still mounted from before and its engine is watched from now on. Because of that, I should check whether any test matches the old "watching … mounted before this start" text. The comparisons in this file only filter on "mounting" and on the unmounted account's own log lines. So these expectations should be unaffected, but that still needs a look. Passing this suite should be enough to confirm it: the same assertions, with the same expected strings, still pass after the reflow.